On the calculation-sheet page, 保存 always writes the sheet to a fixed name in the documents folder. There is no way to put the sheet being shown somewhere else, such as a project folder, or under another name. After any save, including the PDF and other exports, the page also gives no sign of which file was written. Add a "save as" action for the shown sheet. It should write the same text the ordinary save does, and it should count as a save of that sheet. The page should also say where each save wrote.

Today saveSheet calls saveLines, which returns only a bool. The path chosen by savePath, including any time-stamped alternative, is lost to the caller, so the page cannot report it. Before any question, saveLines checks whether the lines can be kept in GBK through whyNotGbk and reports a failure if not. exportFile already asks the person for a path through askSavePath and writes there. Saving elsewhere should reuse exportFile rather than grow a second dialog path.

I'll change saveLines to return the path it wrote, empty when nothing was written, so saveSheet can pass it on. The GBK check moves into refusedAsUnsavable. Then cbt_LingCunClick can refuse an unsavable sheet before the dialog opens, the same way 保存 does. noteSaved marks the sheet saved, refreshes the 保存 button and sets lb_cunpan to "已保存：" plus the path. exportFile sets the label too, so PDF and other exports also name their file. The new button's enabled state follows cbt_sanchu: it turns on in appendDesign and goes off when the last design is removed. Marking the sheet saved after a save-as keeps the unsaved marks honest, so closing the window won't nag about a sheet that was written. Cancelling the dialog must write nothing, leave the label empty and leave the marks alone. The Qt sheet page needs the button and a label whose size policy lets a long path be cut off instead of widening the window.

The test should check several things. The button is disabled before anything is computed. A declined dialog leaves the label empty and both unsaved marks. Saving the Xls view over an existing file elsewhere writes exactly the xls lines, names the path, disables 保存 and leaves only docUnsaved. A later 保存 of the doc view names the documents path and raises no dialog.